The invoice workspace is missing three everyday things. There is no way to print an invoice; today the user has to export a PDF, find the file and open it by hand. A line removed by mistake is gone, with whatever was typed in it. The customer name field gives no suggestions while typing. Printing should go through the desktop's PDF viewer. One removal should be undoable, with the line returning to its old place. Known names should complete as the user types.

Today InvoicePage has the four exports, and each one saves quietly first through _before_export and asks the user where to save. Printing can reuse that path. I collect the invoice, write it with pdf_export() into a folder of its own under the system temp location, and open it with QDesktopServices::openUrl so the viewer does the printing. I don't reach for QPrinter. The file name is the invoice number plus a time suffix, because the viewer may still hold the last file open. If openUrl fails, the error box shows the native path so the user can still find the file.

For removal, remove_item_row currently discards the row. I keep a single optional RemovedLine that holds the row's index and its LineTexts. undo_remove_line reinserts the row at that index, clamped if fewer rows now exist, and clears the slot. can_undo_remove_line lets the menu enable itself. The slot should probably also be cleared by _clear_items and by loading another invoice. Tests should check that the row comes back in position with its typed text, that a second undo does nothing, and that the print path opens a new PDF each time. Customer-name completion gets its own hook, _complete_customer_names, placed beside _customer_selected.